The database tests are slow. Each test makes a new database on the server, which takes a good part of a second, and fixtures that also need a schema spend seconds more per test. The suite should keep giving every test its own fresh, isolated database while paying that creation cost far less often.

Today FreshDatabase gives each test a new empty database in SetUp, created the way the program creates one and connected through a current RunDatabase, with its path in dbPath and its parameters in ConfIniFile. Almost all of the time goes into creating that database, and for fixtures with a schema, into building the schema, over and over for identical content. My plan is to make each kind of database once per test program and have every test start from a file copy of it, so that SetUp only copies a file and connects. Tests still get separate databases. I prefer this to sharing one live database across tests, because shared state would let tests depend on each other.

Fixtures that need more than an empty database get a protected setUpFromTemplate(kind, fill). On first use of a kind, fill runs once with that template current. Later tests reuse the result, so the same kind must always be filled the same way. This is the reason for adding the functional include. The SetUp and TearDown code still needs updating, and the schema fixtures need moving over to this. Tests should pin down three things: a copy starts empty (or already filled), changes in one test never appear in the next, and fill runs only once for each kind.